On high-DPI screens the VST3 editor opens at its size in points times the user's "GUI Scale" only. It ignores the content scale the host reports, so it looks too small, and the size given to the host before opening doesn't match the window that opens. The editor should be drawn and sized in device pixels: the user's scale times the screen's scale. It should follow scale changes while open, and leave the user's stored scale untouched.

Today OpenEditor builds the graphics and hands it to the delegate without ever hearing the screen scale. GetEditorWindowSize, when no editor is open, probes the factory and reports WindowWidth and WindowHeight, which come from points and the initial draw scale only. setContentScaleFactor only records the factor. So a DPI-aware host gets sizes in points and an editor that doesn't fill its rect. I'll give both functions an optional hostScreenScale that defaults to 0, meaning "the window system decides", so other callers keep compiling. In OpenEditor I apply the host's scale right after the factory and before SetUI and the layout, so the first layout and size already use it. The probe in GetEditorWindowSize needs a value even when the host gives none. Without one it would report a 1x size that the real window then contradicts. So there it falls back to ScreenScaleForNewEditor, the scale a window opened now would likely get.

The VST3 view passes its HostScreenScale into attached, getSize and checkSizeConstraint. setContentScaleFactor takes the lock, rejects non-positive and infinite factors, and, where the view follows the host's content scale, pushes the factor to an attached editor. Tests should check that the window, the canvas and the host size equal points × user scale × screen scale. The draw scale must stay the user's. A grip drag has to follow the pointer in device pixels. Rendering at user scale 1 on a 1.5 screen should match user scale 1.5 on a 1 screen pixel for pixel.